The fixed-point Decimal type can compare and round but cannot divide. The new asset statements need quotients, for example a unit value derived from a lot total. They need a division to a chosen number of decimals that rounds halves away from zero, like the existing rounding does, and that refuses a zero divisor with a clear error.

Decimal stores an __int128 m_units with an m_scale, and there is already a powerOfTen helper and a half-away-from-zero rounding to a number of places. I want dividedBy(divisor, places). Converting to double and back is out, because it would bring binary error into currency values. Instead I scale the numerator by 10^(divisor.m_scale + places + 1) and the denominator by 10^m_scale. That gives the quotient with one extra digit. I then add or subtract 5 depending on the sign and truncate by 10. If the denominator is negative, I negate both numerator and denominator so the truncated quotient carries the right sign. A zero divisor throws SigfisError "Divisão por zero.".

The header comment limits places to 0–18. The exponent sum is probably bounded the same way, but I should check powerOfTen's range and overflow at large scales. The tests should pin down a third, halves of both signs, a negative divisor, a divisor below one, a value just under half, and the zero-divisor throw.